When the station's serial port (COM1) is not present when the service starts, for example because the USB adapter is plugged in later, the service logs that it cannot open the port and then never uses the line. It should keep retrying, take the port once it appears, and deliver the alarms that were acknowledged and queued meanwhile.

At startup the host tries COM1 and writes " - !! CAN NOT OPEN SERIAL PORT COM1" to ImpMsg when the device is missing. An existing test already covers a line that hangs up after opening: the service reopens it and logs " - Serial Port COM1 opened again". The missing case is probably that the reopen logic only runs after the port was opened once, so a port that fails at boot is never retried. I want the initial failure to enter the same retry path as a hang-up, rather than a separate boot-time loop. That keeps one retry mechanism and one log message, " - Serial Port COM1 opened again", for both cases.

The alarm that arrives while there is no line must still be acknowledged to the monitoring side and held, then sent once the port exists. The test should pin this down. It starts with no COM1 and waits for the "CAN NOT OPEN" message. It sends an alarm in zone 001, then creates the pty. It expects the framed line "5077 181234E13001001" followed by 0x14 within the timeout, answers with ACK, and checks that the "opened again" message appears.